The invoice module's source files each define small file-local helpers with very generic names: one builds the ticket-type SQL, one reads a field from a query, one creates a labelled combo box, one adds a toolbar button, one builds scene SQL. When these files are compiled together in a single translation unit, as a combined or unity build would do, those names can clash or resolve to the wrong helper. Rename the helpers so each one is clearly specific to the invoice code and cannot collide with its neighbours. The forms must keep working exactly as they do now.

This file keeps three helpers in an anonymous namespace. `sotypeSql(enabledOnly)` asks the session for the `SG`/`fSetInvoiceSotype` scene and returns its SQL. `fieldOf(q, name)` returns a field's string value, or an empty string when the field is missing. `newCombo(parent, name, caption)` creates a `TkivComboEdit` and gives it an object name. `TfInvoiceEdit` uses all three: `newCombo` in its constructor, `sotypeSql(true)` in `initFm`, and `fieldOf` throughout `loadBatch`. `TfSetInvoiceSotype::initFm` calls `sotypeSql(false)`. `TfInvoiceView` calls `newCombo` for its filter combo and `sotypeSql(true)` in `LoadSotypes`. The sibling invoices file has the same kind of helpers, `barButton` and `sceneSql`.

The anonymous namespace already gives these functions internal linkage, so ordinary separate compilation probably never runs into trouble. The risk comes when several source files are merged into one translation unit. All anonymous namespaces in that unit become the same namespace. Then names like `fieldOf`, `newCombo` or `sceneSql` in different files either redefine each other or, where the signatures differ, quietly overload. Names this short are the likeliest to be reused elsewhere in the project. I can't be sure which other files define the same names, but the fix costs nothing, so I'll make every helper carry an invoice-specific prefix. In this file that gives `invoiceSotypeSql`, `invoiceBatchField` and `invoiceCombo`. In the sibling file it gives `invoiceBarButton` and `invoiceSceneSql`.

There are other ways to do this. One is a named namespace per file. Another is to move the helpers into a shared header. A per-file named namespace would need a `using` or qualified calls, which adds noise for helpers used this locally. A shared header would need the helpers to be identical across files. They aren't: `barButton` and `newCombo` build different widgets, and `sotypeSql` hard-codes one scene, while `sceneSql` takes its code, app and parameters. So renaming in place is the smallest change with the fewest side effects. I'll pick names that say what each helper does in this module. That is why the field reader becomes a name about invoice batches: it is only used on the batch row in `loadBatch`.

Behaviour must not change. The bodies stay as they are. The SQL app code and scene name stay the same, the empty-string fallback for a missing field stays, and so do the `trimmed()` calls at each use site. The width calculation in `loadBatch` also stays: the larger of `iLength` and the trimmed `CurrNo` length, then passed to `Padded` for the start and end numbers. The longer names push the `SetLookupValue` call and the `sceneSql` call past the line width, so I'll rewrap them. Only the layout changes; the arguments stay in the same order.

Every call site has to move with the rename. A missed one should fail to compile rather than misbehave, unless another helper with the old name happens to be visible in a merged build. So I'll search the whole project for the old names afterwards, not just these two files. The search should also cover the module's other files, which may use the same generic names and want the same treatment.

For checking, the main point is that the invoice files compile together in one translation unit without redefinition errors. After that, a behavioural check should confirm the unchanged paths still work. The ticket-type combo should fill from the enabled-only SQL in both the edit form and the view, and the view should keep the value the user had chosen. The settings grid should load the full list. `loadBatch` should fill the prefix, suffix, padded start and end numbers, current number and timestamp exactly as before.